The cell editor in the measurement grid accepts text of any length. Someone can type far more characters than any number needs, and the readers would then refuse that text while the grid slows down. Typing past a sensible length should simply add nothing, and the cell should keep what fits.

Today the grid's editor_ is a plain QLineEdit with no maximum length. Whatever is typed into a cell goes into the table unchecked. The readers already refuse cell texts above a fixed character limit, and very long texts only slow the grid down. The cleanest cure is to stop the input at the source with setMaxLength. I will use the same limit the readers use, which is probably kMaxCellCharacters from data/table.h, so that the grid and the readers cannot drift apart. Truncating or rejecting the text on commit would also work, but then the user watches text disappear or gets an error, whereas a length cap just stops accepting keys.

The test should click a cell and type 70 sevens. It should then check that exactly 64 remain, so overflow is dropped rather than refused outright. Paste and other ways of entering text probably still need a look, since a length cap on the editor only governs text entered through it.